Looking up a room's height range for a wall segment is slow when rooms are drawn with many outline points, such as round rooms. Every query tests every edge. It should be fast for such rooms, and its answers must stay exactly the same as the plain point-and-edge tests give.

Right now pointAgainstOutline checks the box, then walks every edge. For each edge it returns 1 if p is within t of the edge's start point, or within t of the edge's line between its ends. Otherwise it adds to the winding angle. For a 500-point round room, that is a full walk for each endpoint of each segment. I want the room height lookup to keep a spatial grid of edges for large outlines, so it only looks at the edges near a point. The grid's boundary test has to agree exactly with the loop. So I'm moving the per-edge test into pointOnEdge and exposing it in the header, rather than copying it and risking drift. The zero-length edge guard moves along with it. This matters because a repeated point has no direction, and without the guard every point would count as "on" it.

The widened box matters too: being on an edge only counts if p is inside the box. The indexer has to copy that widening, and its cell margin must be wider than t to absorb rounding. A test should build a round room and a square room side by side. It should compare the indexed range against the plain pointAgainstOutline/segmentAlongBoundary results, using points exactly on edges, just inside the tolerance, and just past it.